The parameterised test for opening a data file whose companion name file is special (the SpecialNameFile cases) can hang forever in the "fifo" case. If the file-open command tries to read the names file and it is a named pipe, the read blocks waiting for a writer that never arrives, so the whole test run stalls instead of reporting a failure. The fifo case should instead finish in bounded time. A command that waits on the pipe should fail this test cleanly rather than hold up the suite.

Today the test sets up the special file, answers the file dialog with p.dat and triggers idFileOpen. It then checks that the recorded entries are an open dialog followed by the expected error. When c.ogran is "fifo", p.ogran is a named pipe. The intended behaviour is to refuse it and report an error, and in that case the trigger returns. But if the code opens the pipe for reading, the open blocks until some writer appears, and nothing in the test ever writes, so the process never returns.

I want a helper thread that lives only around the trigger and releases a stuck reader. It polls every 25 ms, up to 200 times, and tries to open the path with O_WRONLY | O_NONBLOCK. That open fails while no reader is waiting, so the helper does nothing in the correct case. Once a reader is blocked on the pipe, the open succeeds. Closing it right away lets the reader see end-of-file, and the command then carries on and produces whatever it produces, which the EXPECT_EQ catches. I wrap the thread in a small RAII class with an atomic done flag and a joining destructor, and hold it in a std::optional so it is emplaced only for the fifo case and reset just after the trigger. That stops the thread before the assertions run.

The new includes cover atomic, chrono, thread and fcntl.h. The loop caps the wait at about five seconds, and the destructor's join stops early through m_done. I should check that optional and the "s" literal are already available in this file. The test itself still pins down the same expected entries; the helper only ensures a regression shows up as a failure, not a hang.